The draw tools still reach their picked and new shape lists through a scatter of base-class helpers: count, get, remove, recalc, swap, add-expanded and so on. This keeps the tool base class swollen and hides which state belongs to the shape lists. We want the circle dimension tool and its sibling tools to reach those lists through one owner, with no change in behaviour.

In MCircleDimensionTool, Shape() reads the first new shape through GetNewCount and GetNewShape. NewShape takes the picked circle through GetPickCount and GetPickShape. AfterNumericInput recomputes through RecalcNewShapes. All of these are forwarding helpers on the tool base. The aim is to route every such call through the single Lists() accessor and so group the pick and new-shape state behind it. I could keep the old helpers as thin wrappers. That would leave two ways to do the same thing, so I am moving all the callers over instead: the copy, wall and measure tools change too.

The mapping is one to one. GetNewCount becomes NewCount, GetNewShape becomes NewShape, GetPickShape becomes Pick, and RecalcNewShapes becomes RecalcNew. The semantics must stay the same. That includes the guard that returns nullptr when a list is empty and the dynamic_cast that returns null on a wrong type. The old helpers' callers elsewhere probably still need a sweep before the helpers can go. Tests should show that picking a circle still yields a dimension and that numeric input still recomputes and follows the cursor.